The reader tab's save path and the stress UI service each have their own copy of the logic that loads a book's not-yet-pushed marks and pushes them once the service is free. The two copies can drift apart. There should be one shared way to push a book's unpushed marks for a given account, usable from both places, with behaviour unchanged.

Today StressUIService::pushNotPushed returns early for a guest. Otherwise it loads the unpushed rows with StressDBService().loadStressesNoneUpload for m_bookId and the member account, wraps them in a heap QList of QPointer<Stress>, and hands them to pushListWhenFree. The preparation step connects finish, queued on qApp, to a lambda that deletes the records and the list. ReaderWidget::saveData repeats almost exactly that sequence for its own book id and m_accountInfo. The only purpose of the duplication is that the tab has no StressUIService instance to call.

I'll move the body into a static function that takes the book id and account explicitly, and have pushNotPushed call it with its members after the guest check. saveData then becomes a single call. Its comments about outliving the tab and ordering after a held edit should stay, since the cleanup still rides on the push's answer. The static must be declared in the header, and the tab's include of StressBatchSaveService probably becomes unneeded. The empty-list early return must be kept so nothing is allocated when there is nothing to push. Tests should check that saveData and pushNotPushed still push exactly the upload-0 rows for that user and book, and that they free everything after finish.